The bare first-frame benchmark is meant to start up the way the app does, but it does less in parallel than it could. Only the network work (the exchanges and the pictures' download, keeping and decoding) runs off the main thread. Making the database, setting up the fonts and reading the bundle pictures still happen in sequence on the main thread before the window opens. The work that does not need the main thread should overlap with opening the window, so the measured time to first frame reflects an overlapped start-up.

Today `main` starts the `fetching` thread for the network, then on the main thread calls `makeDatabase(schema)` when a work file is given, builds a `bench::BareReplay`, and calls `prepareAllBut(list, fetched)`. Only after that does it call `openWindow`, then it joins `fetching`. So the database, fonts and bundle pictures delay the window, and all three run one after another on the main thread. The header comment at the top of the file describes this sequence and needs rewording to match the new one.

I want to move the database, the replay construction and `prepareAllBut` onto a second thread, `local`. The window stays on the main thread because SDL wants it there. The replay can no longer be a plain stack object built before the thread starts, because the thread has to create it itself. So I hold it in a `std::unique_ptr`, which needs `<memory>`. After `local.join()` and `fetching.join()`, I bind a reference `replay` to it, so the later `adopt` calls and the rendering code keep the same name. `ok` starts true and only the local thread writes to it. It is read after the join, so no lock is needed. The `fetched` set reads `net.pictureOf` inside the thread. That is probably filled before `fetching` starts, but I still need to check that the network thread does not change it. I also still need to check that `prepareAllBut` and `makeDatabase` do not touch SDL or anything else tied to the main thread.

A test should confirm that the rendered frame matches the one the sequential version produced. It should also confirm that a database failure or a missing window still reports the error and stops.